The headless runner has no way to watch or steer the farm from outside. The windowed app is getting a web monitor that shows the nodes and scenes and accepts the same commands as its buttons. A farm run headless on a server gets nothing like it, so nobody can see its progress or act on it without stopping it.

The headless runner should serve the same monitor while it ticks. By default it should use the port in the settings file's [Web_Monitor] section. A new `--web-port N` option should override that port, and 0 should turn the monitor off. Ports above 65535 should be rejected as bad options. During a free-space halt the monitor should keep showing the farm, but it should refuse commands.

Right now runHeadless starts the farm and, if it is ticking, calls runTicks until Quit, until-done, max-ticks or a stop signal. Between ticks, sleepCycle just sleeps in slices of at most 10 ms until the cycle deadline or stopRequested. The web monitor already exists for the GUI view, which keeps a WebMonitor member, a webPort_ that defaults to -1, and a serveWebCommands slot. The headless path has none of this.

Where the monitor's commands run matters. The server takes requests on its own connections, but the Farm is not built for concurrent use. So I want the waiting commands carried out on the thread that owns the farm, as the view does from a slot. sleepCycle already wakes every 10 ms, so that is the obvious place. I'll give it the farm and the monitor and call monitor.serveCommands(farm) after each short sleep. A command then waits at most about one slice, and I need no extra thread or lock. After each farmTick in runTicks I call monitor.publish(farm), so status readers see the state the tick produced. How start seeds the very first snapshot still needs a look, since the first tick runs inside startFarm before the loop begins.

Halts are the tricky case. A free-space halt waits inside a tick, so sleepCycle never runs and the monitor would go stale and deaf for as long as the halt lasts. The host offers a while-held hook, so I set one around runTicks. It publishes with the halted flag and serves commands in refusing mode, which mirrors the view, where commands are refused while a box holds the farm. I clear the hook after runTicks returns, so it cannot outlive the monitor or capture a dead reference.

For options, --web-port joins --max-ticks and --cycle-ms in the shared branch, and the reference target is chosen by name. parseCount already rejects text that is not a whole number, with the usual message. I add one more check: a port above 65535 fails with its own message. HeadlessOptions needs a webPort field. I expect it defaults to -1 to mean "use [Web_Monitor] Port", matching the view's webPort_. That depends on parseCount refusing negative values so that -1 cannot be given by hand, which I should confirm. The usage text gets the new option, with the note that 0 means no monitor at all.

The monitor object lives in runHeadless and is started only when ticking, since a run that stops at once has nothing to monitor. I call stop() unconditionally afterwards. That should be harmless on a monitor that never started, but I'll check the class for that before relying on it. Stopping comes before quitFarm, so no request can land while the farm shuts down.

Tests should pin down the option parsing: --web-port 65535 is accepted, 65536 gives the port-range error, and a non-number gives the whole-number error. In a short headless run with a free port, a command posted through the API between ticks should change the queue before the next tick. During a held halt, status should report halted and commands should be refused. A run with --web-port 0 should open no listener.